When one OBJ writer instance exports several files in turn, the later files carry state over from the earlier ones. Their vertex, texture-coordinate and normal indices continue from the previous file. Their material names and material-library need also leak across. Each exported file should stand on its own, as if written by a fresh writer.

The writer keeps running counters, mNextVertex, mNextTextureCoordinate and mNextNormal, so that face entries can refer to vertices with OBJ's 1-based indices. It also keeps a set of emitted names in mMaterialNames and a mMaterialsPresent flag. FileCreate only resets the file name and the failure flags, and Write only reads the options. So a second file written by the same object begins its indices where the last file stopped. That produces faces pointing past the vertices that actually exist in the file. Materials already named in the first file may also be treated as known, and the library decision may come from the earlier scene.

I reset the counters to 1 and clear the material names in FileCreate, because those belong to the file being produced. I clear mMaterialsPresent in Write instead, because whether a library is needed depends on the scene being written. Resetting everything only in the constructor would not help, since the same instance is reused. Two more things probably need a check: anything else that writes the library should read these values only after the reset, and the header should declare the counter members.

A test should write two scenes through one writer and confirm two things. First, each file's face indices start at 1 and stay within its own vertex counts. Second, the second file's materials and library reference depend only on its own scene.